A station playlist is fetched with no limit on how much is read and no limit on how long the fetch takes. A server that sends a playlist without end, or trickles it out slowly, can fill the disk or leave wget running. The fetch should stop after a bounded amount of data and a bounded time, so the user still gets an answer quickly.

Today playlistCommand builds a single shell string: wget writing to stdout, piped through grep File and sed, and redirected with > into the quoted rooted path of /tmp/lumolist.m3u. wget has per-connect and per-read bounds, but nothing limits the total bytes or the total time. That is the cause: a trickling server never trips the read timeout. The directory download code has a helper, wgetToStdout, that caps neither; it can be turned into one that caps both, using timeout -s KILL around wget followed by head -c with a byte limit. I'll use it here with bounds::kPlaylistBytes. The command then only writes to stdout, and a new downloadPlaylist(id) sends that output into the file through runShellInto, the same way a new downloadDirectoryPage will for the directory page. This keeps the redirection out of the string the tests check. OpenPlayList should open the file through openRegularFile.

The header comment needs updating because the command no longer writes the file itself. Callers that ran playlistCommand in the shell should probably call downloadPlaylist instead, and that still needs checking. Tests should cover four playlist cases: a huge one, an endless one, one that redirects to itself, and a trickling one. In each case the first File line should still give the stream, or the user should be told of the failure in time, and no wget should be left running after its bound.